The only way our tests can record what reaches the test sound server is a small parec-spawning class that lives inside the media player test file. It is private there, carries its own POSIX spawn and signal includes, and its callers must read the raw output file back and reinterpret the bytes as 16-bit samples themselves. Other tests that want to check what reaches a sink's monitor cannot reuse it without copying it. I want recording a sink's monitor to be a shared test fixture that hands back the recorded samples directly. The existing "plays exactly the second second" test should keep checking the same thing.

Right now the test file defines a `Recorder` class that takes a full argv and a target path. It opens /dev/null as stdin and the target as stdout, then starts the program with `posix_spawnp` rather than fork, so it also runs under ThreadSanitizer. `Finish` sends SIGTERM and waits with `waitpid`, retrying on EINTR. The destructor calls `Finish`, and `Started` reports whether the pid is positive. The caller builds the parec command line itself: the sink's `.monitor` device, s16le format, the rate, one channel and 20 ms latency. After finishing, it reads the file through `fixtures::ReadFile` and casts the string's bytes to `int16_t`.

None of this is specific to the media player test. The mechanics of spawning and stopping a recorder, the parec arguments for "record this sink mono at this rate", and the raw-bytes-to-samples step are what any sound-server test would want. Since the rest of the test suite is already collecting shared window fixtures in support headers, this helper belongs in one too. That also drops `cerrno`, `csignal`, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `extern char** environ` declaration from this test file.

I'll add `fixtures::SinkRecorder` in a support header. Its constructor takes the sink name, the rate and the output path, and it builds the parec arguments inside. I could have moved the generic argv-taking `Recorder` as it is, but then every caller would repeat the parec flags and the byte reinterpretation. Narrowing the interface to a sink and a rate keeps the format (s16le, mono) in one place, next to the code that decodes it. `Started()` stays, so the test can still assert that parec launched with the message "cannot start parec". `Finish()` stops the process and returns `std::vector<int16_t>`, so callers never see the raw file.

There are some edge cases to keep. `Finish` must stay idempotent, because the destructor calls it again after the test has already finished. If parec never started, `Finish` should probably return an empty vector rather than read a missing file. A trailing odd byte, if parec is killed mid-sample, should be dropped, as the old `size() / sizeof(int16_t)` did. The spawn still has to avoid fork for the TSan build. The recording file stays at `dir.file("monitor.raw")`, so it is cleaned up with the temporary directory as before.

In the test itself, the construction collapses to `fixtures::SinkRecorder recorder(sink.toStdString(), kRate, recording)`. After `TMediaPlayer::SetUseNullOutput(wasNull)`, `recorder.Finish()` gives `recorded` directly. `samples` becomes `recorded.data()` and `count` becomes `recorded.size()`. The silence threshold, the scan for the first and last loud sample, and the pitch checks that follow stay the same. Whether `fixtures::ReadFile` is still needed in this file needs a look.

The test that pins this down is the existing one, `PlaysExactlyTheSecondSecondThroughTheSoundServer`. It must still start the recorder, capture the monitor while the player plays 1000..2000 ms of the pitch steps, and find only the second second's pitch, with `recorded.size()` now meaning samples rather than bytes. If the helper built the parec arguments wrongly, for example the wrong channel count or a missing `.monitor` suffix, this test would fail on the pitch or the timing. So no separate unit test of the fixture is needed for now.